Callers asking a window for its border or title get back a generic window object. They have to cast it themselves and cannot tell a real border or title from some other object that holds the same support id. There is also no way to ask for the minimize icon. Typed accessors are wanted, returning null when the object is missing or of the wrong class. Separately, the frame-object factory comment now describes the framework's standard factory as installed from the start.

Today Border() and Title() are inline and return SupportObject(-1) and SupportObject(-5) as plain ZafWindowObject pointers. Any caller wanting border or title behaviour must cast blindly, and if some other object sits under that number id the cast is wrong. The scroll-bar accessors already do this properly: they return a ZafScrollBar only when the support object really is one. I'll follow that pattern. Border() returns ZafBorder*, Title() returns ZafTitle*, and a new MinimizeIcon() returns ZafIcon*. Each is null when absent or of another class. The header can only forward-declare those classes, so the bodies move out of line beside each class. SystemButton stays as it is.

I also need to fix the factory comment. It should say ZafAddStandardFrameObjects is installed from the start, not that AddFrameObjects adds only the extra object until the frame classes install a factory. Existing callers of Border()/Title() that expect ZafWindowObject* probably still compile through upcasts, but I should look at them. Tests should pin down three things: a window built with standard frame objects returns non-null typed pointers, a window without them returns null, and a foreign object under the same id returns null.